A single mouse event currently takes a different shape at each layer. The window message has one kind per button and action. The window app has eleven separate virtual handlers. The display app keeps its own enumeration and translates it through an order-dependent table, and the display tree takes yet another enumeration plus loose arguments. Adding or reordering anything means editing every layer in step, and a mismatch silently delivers the wrong handler. I want one event value that carries action, button, position, held buttons and wheel notches from the message all the way to the object under the cursor. Objects should keep their existing per-button handlers.

Today `DispatchMouse` takes an `EMouseEvent`, the held `buttons`, a screen point and `wheelSteps`. It finds the object under the point, converts the point to local coordinates and switches over eleven cases, one per handler. Move and the nine button cases return 0, and the wheel returns whatever `OnMouseWheel` returns. Upstream, `CxDisplayApp` turns its own `EMouse` kind into an `EMouseEvent` by indexing a static array with `static_cast<int>(kind)`. That silently depends on `EMouse` keeping the same order as the array. `CxWindowApp::WindowProc` has an eleven-way switch feeding eleven virtuals. The real need is to describe an event once and stop translating it.

So `DispatchMouse` will take the shared mouse event structure and read `point`, `buttons`, `action`, `button` and `notches` from it. Move and wheel stay as they are. Move calls `OnMouseMove` and returns 0, and wheel returns the result of `OnMouseWheel` with the notch count. Down, up and double click become a lookup in a three-by-three table of member-function pointers, with the row taken from the button and the column from the action. One alternative is a nested switch, which just rebuilds nine cases in a new form. Another is a single virtual `OnMouse` on `CxDisplayObject`, which would break every object that already overrides `OnLButtonDown` and the rest. The table keeps those overrides and puts the mapping in one place. Because it relies on Left, Middle, Right and Down, Up, DoubleClick being consecutive, I'll add static_asserts so a reordering fails to compile instead of misrouting.

There are a few edge cases. A button action whose button is `EMouseButton::None` has no meaningful handler, so it returns 0 without calling anything. The row arithmetic assumes the button is None, Left, Middle or Right. That is probably the whole enumeration, but I should confirm it. Handlers may delete the object, so the table call must stay the last thing that touches `object`, and I'll keep the existing comment saying so. Holding `buttons` in a local before the switch keeps the calls short and doesn't depend on the object.

Elsewhere, `CxWindowApp` gets one `EMessage::Mouse` case that passes `m.mouse` to a single `OnMouse` virtual, and the eleven empty virtuals go away. `CxDisplayApp::OnMouse` copies the event, scales the copy's point and hands it to `OnRootMouse`. That function sets the cursor position and calls `DispatchMouse`, which removes the `EMouse` translation table. Whatever produces the window messages still needs a look so that it fills the new event field. Existing tests that call `DispatchMouse` with `EMouseEvent::LButtonDown` need to switch to the new form.

A test should use an object that records which handler ran and the local point it received. It should drive every action and button pairing through `DispatchMouse` at a known screen point and check each one lands on the matching handler with correctly converted coordinates. It should also check that the wheel's return value and notch count pass through, and that a press with no button reaches nothing.